Reference-table values read from the database are converted by a separate, import-only routine. That routine repeats the general type-casting rules and can drift away from them. Reference values should go through the shared casting, with the same results they have today. In particular, whole numbers in numeric columns stay floats and PostgreSQL's lenient boolean words are still accepted.

Today the import code has its own convert_ref_value. It returns an empty string for null or empty values and keeps the text form for an unknown or string type. For booleans it uses cast_boolean_literal with lenient words. For integers and numerics it casts, turning an integer result in a numeric column into a double, and it falls back to the text form whenever a cast fails. The general convert_value_by_type takes only a BooleanWords argument, so it cannot express the float rule. That gap is probably why this copy exists. I prefer to give the shared cast an options struct carrying both the boolean words and a whole-numbers-as-float choice. Adding one more special flag would not cover both. The import header then keeps one constant, k_ref_value_cast, and read_ref_table calls the shared cast.

The import test should switch to the shared call with those options and pin down two outcomes: an integer 7 in a NUMERIC column becomes 7.0, and the string "12" in a DOUBLE PRECISION column becomes 12.0. The existing cases, such as "maybe" staying text in a BOOLEAN column and 5 with no type becoming "5", should keep passing. That shows the empty, text and fallback behaviour matches the old routine. The casts test needs cases for both the strict and float options.